Today, a database file whose header says a commit was under way, with no journal left to undo it, opens as writable. It is flagged as needing repair, but new commits can still be built on top of the damage. A journal lying beside the file is rolled into it even when it was written for a different file. And once a failed commit's rollback also fails, the only way back is to reopen the file.

What is wanted:
- Such a half-written file opens read-only, flagged for repair, and refuses writes with its own error.
- A foreign journal is neither applied nor deleted, and the opening fails naming both files.
- Cancelling retries the rollback that failed.

Right now `OpenDatabaseFile` rolls back only when `NeedsRollBack` says a journal was left behind. It then calls `ReadDatabase`, which sets `needsRepair` for a commit that never finished. Nothing stops writes afterwards: `RequireWritable` checks only `readOnly_`. The rollback calls pass nothing about which file the journal belongs to, so any journal beside the file gets its pre-images written into it. After `AbandonFailedCommit` fails to roll back, `mustReopen_` leaves the manager refusing work until the file is reopened.

For the half-written case, I check `header_.state == kStateCommitting` after any rollback has run. Then I set a separate `halfWritten_` flag and also force both `readOnly_` and the caller's `readOnly` out-parameter. I don't refuse the opening outright, because a repair has to read the file. Making it read-only alone would report the ordinary read-only error, which hides the real cause. So `RequireWritable` tests `halfWritten_` first and raises 31061, and a `HalfWritten()` accessor exposes the state. `ResetState` must clear the flag. The repair's exclusive opening has to save and restore the database's read-only setting, since opening a half-written file now changes it.

For foreign journals, the journal format gains a header that records the database's identity and commit counter. `RollBack` and `Begin` take the owner read from the file through `TDUDJournalOwner::Read`. At open that read uses `FindDatabaseBase(file_)`; elsewhere it uses `base_`. A mismatch raises 31060 and leaves both files untouched. Journals in the old "DUDJRNL1" format carry no identity, so they keep being rolled back as before. Otherwise an upgrade would strand real crash journals.

For the failed rollback, I add `RetryFailedRollBack`, probably called from the cancel path. It does nothing unless the earlier rollback failed, and it returns the manager to work once the rollback succeeds. The comments on `AbandonFailedCommit` and at the top of the file need updating to match.

Tests should check the following:
- A committing-state header with no journal opens with `needsRepair`, `readOnly` and `HalfWritten()` all true, and a write raises 31061.
- A journal copied from another database makes the opening fail with 31060, and both files keep their bytes.
- A version-1 journal is still applied.
- A failed rollback followed by a cancel whose retry succeeds lets commits work again without reopening.